Some multi-line `if` bodies in the MPEG video data code have no braces, which makes them easy to misread or break when edited. The PES time-stamp helper is also declared publicly, though it is probably only used internally. The code should be tidied without changing behaviour.

In `GatherVideoBlocks`, when the caller's `timeStamp` is still zero, it is set from the first video block's `pts`. That assignment wraps onto a second line under an unbraced `if`. `CopyChunkTail` has the same shape: when the chunk has not overflowed, it returns `CopyLookBackBytes` on a wrapped line. Both work today, but anyone who adds a statement there could silently leave it outside the condition. I am bracing just these two bodies. Joining each onto one line would make it too long. The short one-line guards, such as the `continue` and the `memcpy` on `tailLen`, can stay as they are. Control flow does not change. Tests should still check that the first video block's `pts` fills a zero `timeStamp` and leaves a non-zero one alone. They should also check that `CopyChunkTail` returns `tailLen` on overflow.

Alongside this, I am moving `ReadPesTimeStamp` into the pack reader's anonymous namespace and dropping its declaration from the header. Before that, I need to check that no other file calls it. I am also making the `ParseBlock` comment say that blocks starting with neither a pack nor a packet are left to the caller's resync scan.